On some virtual machines sysfs has no cache folders, so the probe's context reports no caches at all and the model has nothing to size traffic against. The probe should fill the caches from what the CPU itself reports. The output should say which source the caches came from, or that there was none, so readers know how far to trust them.

Today the context builder writes `caches` from `probe::caches_json(machine.caches)`, and those caches come only from sysfs. On a VM without cache folders the list is just empty, and nothing in the JSON tells an empty list from a machine that truly has no caches. Elsewhere the machine reading is gaining a fallback to AMD's extended CPUID leaves. Those leaves give no L3 sharing, so the L3 may be the host's whole socket. That makes the source worth recording beside the caches. I'll add a `caches_from` string to the context, taken straight from `machine.caches_from`, and document its values in the header comment: "sysfs", "cpuid", or "" when neither gave anything.

The field is a plain copy, so the real logic lives in `Machine` and in setting `caches_from` correctly. That still needs checking: it should read "cpuid" only when sysfs gave nothing and the registers did, and "" on a non-AMD VM. A test of the context JSON should pin down that the key is present, and the register parsing already has its own test.